When the CLI targets a Tolvex other than the default one, a live port change gives no hint of which instance it changed. If that chosen Tolvex cannot be reached or refuses the connection, live-only commands wrongly answer "No Tolvex is running". The reply should name the changed instance and report the actual failure.

In RunPortChange, after a successful change, the code tells StoreChangedText when the change went to the store. On the live path it says nothing. RunLive treats every result of Reach(false) other than Instance as "no Tolvex running". Reach is about to fail deliberately in new ways: a refused connection, or a non-default target that cannot be reached. In those cases it carries a reason in Failure(). That reason would be swallowed and replaced by a misleading hint to start the window or headless mode. So I check for Found::Failed explicitly and tell target.Failure(), returning Refused. Other outcomes keep the old text.

For the live branch of RunPortChange I add an else that calls target.TellWhereChanged(). That call only prints when the chosen target is not the default, so plain use stays quiet. The names and file-job commands get the same treatment elsewhere. Tests should cover three things. A non-default target gets a "Changed on …" line after a live change, and the default target gets none. A refused connection returns Refused with its reason, not the "No Tolvex is running" text.